Several CLI test files each define their own near-identical Project fixture: a temp directory, post and plot file paths, a post file written from a value function, a matching sample plot file, and the same Inputs() string. Any change to how test runs are set up has to be repeated in every copy. I want one shared fixture that each test builds on, with each file keeping only its own data pattern and extras.

In this file, Project owns a TempDir and builds the paths run.pos and run.plt, or a custom plot name. It writes a 6-receptor, 72-hour post file starting at 96010101 with a given average period, writes SampleGrid(6) to the plot, and exposes Inputs() and a Files() listing of the directory. The other test files repeat this with different receptor counts, hours and value lambdas. I plan to derive each Project from a shared test::TestProject in support/TestProject.h. It takes the receptor count, hour count, value function, and optionally a layout and plot name.

This file is the one that needs both optional arguments. The base-class initializer runs before any member exists, so a static Layout(averagePeriod) helper builds the TPostFileLayout first. It sets only AveragePeriod, and probably the base still fills in Receptors from its receptor argument. That needs checking so the 6 receptors are not lost. Files() stays here and relies on the base exposing dir. The data lambda, start date and plot grid must match the old ones exactly, so existing byte comparisons and file-name assertions should pass unchanged. A quick check that a non-default plotName still gets created would cover that path.